Table column names such as "TYP", "UMISTNENI", "ZNACKA" and the counting-table field names appear as bare string literals in many places: the console, the demo seeding tool, the sources window and the tests. A typo in any one of them only shows up at runtime, when the field lookup fails. I want one shared definition of each table's field names that every user refers to, so the names stay consistent across the codebase.

This file is a test harness. ConsoleRun builds a Console, appends a row to sourcesTable(), and sets the type column with FieldByName("TYP"). That literal has to match the schema that configureSourcesTable sets up, but nothing ties the two together. The same duplication appears in the console's sources() loop, in appendCountingRecord's static arrays of channel names, in the Zdroje controls, and in the demo seeder. A shared header of named constants per table, in namespaces like sources_table, workers_table and counting_table, gives each name one definition and lets a misspelled identifier fail at compile time.

Here the change is small. I include the new header and swap the literal for records::sources_table::kTyp. The string value must stay the same so lookups behave exactly as they do now. Every other place that spells out these names has to switch too. The existing test already checks behaviour: if it still passes, kTyp resolves to the real field name.